The window now colours MML in the editors and turns characters MML cannot use into "?" as the user types. Those edits are made by the program, but the window cannot mark them that way. They would be handled as user changes and feed back into the edit handling. Code outside the control table needs a way to flag such changes as the program's own.

Today the control table keeps a `programDepth_` counter, and `settingByProgram()` reports whether it is above zero. The RAII guard that raises and lowers that counter is a private nested class. The header only forward-declares it, and its full definition lives in the source file, so only the table's own code can use it. The main window's `textChanged` handler checks `settingByProgram()` to tell user edits from program edits. It now needs to run `afterUserEdit()`, and `colourAllEditors()` runs `colourAll()`, which change editor text themselves. Without a guard, those changes would re-enter the handler and be reported through `userChange`.

I could make `MainWindow` a friend or add public increment and decrement calls. A public scoped guard is tidier: it cannot leave the counter unbalanced on an early return or an exception. So I declare the class publicly in the header, with the `table_` reference and deleted copy operations, and move the constructor and destructor out of line. They keep the const_cast of the const table. The depth is a counter, so nested guards still work. A test should pin down three things: `settingByProgram()` is true while a guard lives, it is back to false after the guard is destroyed, and an edit made under a guard never reaches `userChange`.